The POSIX code has several hand-written loops that write a whole buffer to a descriptor, and they disagree. One treats any short write as failure instead of carrying on. Every caller should get one behaviour: retry on interruption, continue after short writes, fail otherwise.

`FileHandle::writeAll` has its own loop. It retries on `EINTR`, advances past partial writes and returns false when `::write` returns zero or fails. The same loop is copied into the hashing copy code as `writeWhole` and into the output-file code as an anonymous-namespace `writeAll`. The process-launch code has a weaker version: it retries only on `EINTR` and then checks that one `write` took the whole buffer, so a short write counts as failure. I want one inline helper in the owned-descriptor header. It must use only async-signal-safe calls so a forked child can use it before exec. `FileHandle::writeAll` should simply forward the native descriptor to it.

The output-file code can then call `file_.writeAll` and drop its local copy. The hashing code calls the shared helper directly. The process-launch copy goes away, which probably changes its short-write result from failure to carrying on. A test should cover a size of zero, which returns true. It should also check that a short or interrupted write still delivers every byte, and that a zero-byte `write` result reports failure rather than looping.